Today the exchange loader accepts any well-formed XML, for example a document whose root is SERVICIO but which has no SALIDAS. Such a file is not an Ardel exchange document, and it should be refused by name at load time. The refusal should say that the document lacks /SERVICIO/SALIDAS, so users learn right away that they picked the wrong file instead of meeting confusing failures later.

At the moment loadExchangeDocument only rejects files that do not parse, and it reports those with line and column. The windows-1252 fixture parses, has a SERVICIO root and no SALIDAS, and this test currently treats it as a good load. The export reads its lists under /SERVICIO/SALIDAS, so a document without that path is not really an exchange document. It probably gets through today and only yields empty lists. The import side is looser still: its tests accept any root name, so long as a SALIDAS element sits under it. I want one rule on both sides. A document counts as an exchange document exactly when /SERVICIO/SALIDAS exists, and I will reuse the same path string that entryNodes builds its XPath from, so the check and the reading cannot drift apart.

The error text needs to be exact and identical everywhere: "El documento <name> no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS". In this test I keep the unparseable case unchanged. I turn the fixture case into an expected failure, with a full-string match on the message built from the fixture's path. The import tests also need adjusting: RAIZ/SALIDAS, a nested SERVICIO under another root, and an empty document all now have to fail with that same message. The frames test needs a data row for the "no exchange document" case.